The transferred-data backup and restore still read program-wide state. They use the data module's connections, the system definitions for the temp folder, login, group and era display, and the open company's accounting facts. Because of that, the command-line receive tool and the tests must fill in globals before a job will run, and a stale global quietly feeds into a trailer or a merged-kind check. The caller should hand over the connections and the program's and open data's facts when a job starts. The merged-kind refusal should also be checkable on its own.

Today `TTransferBackup` works entirely off globals. `RestoreWorkFolder` returns `ExcludePathDelim(SystemDef.TempDir)`, and `TemporaryReceiveFolder` builds on it. `BackupDataForSend` is documented as backing up "the current data (open on the data module)". The restore checks compare the received trailer against the company facts in `AccInf`. The test fixture shows the cost: it has to assign `AccInf.SHOUGOU`, `KISHU` and `KIMATU` before each case. The receive tool can only pass an empty `TTransferScreenHooks{}` and hope the globals are right. `MergedKindRefusal` sits in the anonymous namespace of the implementation, so the only way to test it is through a full restore.

The root of it is that the class has no way to be told what it is working with. The screen hooks already define what the caller provides around a job, so I'll add one more hook, `Setting`, that returns a `TTransferSetting`. That struct borrows the system and company `db::Database` connections and `TServerFileOperations` by reference. It carries callbacks for "is this folder's data in use" and "release the file manager", which the cash-book receive needs before restoring beside it. It also carries the login, temp dir, group, era flag, data version, and the open data's name, period, merged kind and MyNumber use. I'm using a hook rather than a constructor argument because the facts must be read when the job starts. The screen may construct the backup object before the data it will act on is open, and a snapshot taken at construction would go stale. Passing the setting into every public entry point would also work, but it would push the same plumbing into every caller. The hook keeps the public job methods as they are.

Inside the class, each job calls a private `Setting()` once and threads the result through `Preconditions`, `ChecksPass`, `Restore` and `TakeRestoredData`. `ListPlace` builds the data-list place from the setting's system database, its group and the object's `Mode`. The two folder helpers stay static but take the temp dir as an argument, so their callers must now pass one. Any remaining callers of the old no-argument forms still need a look.

One edge case: if no `Setting` hook is installed, I'll throw `std::logic_error` rather than fall back to globals or defaults. A silent zero merged kind or empty temp dir would produce a wrong trailer or let a mismatched restore through. Failing loudly at job start is better.

On the journal counts, the trailer comment now says they are read in a snapshot of their own. Previously a transaction started for them ended with the backup. The implementation should probably use the work-unit facilities to read those counts separately from the backup, and I need to confirm nothing relied on the old transaction lifetime.

Elsewhere, the screen side gets an `OpenTransferSetting` that fills the struct from `DM`, `SystemDef` and `AccInf`, plus an `OpenDataFileLogin` helper. The receive tool installs its own `Setting` hook with its temp dir and no-op file-manager release. I'll move `MergedKindRefusal` to namespace scope and declare it in the header. The tests should pin down several things:
- A job without the hook throws.
- The fixture's hook drives restores with its own temp folder and group, with no `AccInf` writes.
- Merged kinds 1 and 2 refuse data of another kind but accept their own.
- Other kinds accept anything.
- The refusal stays empty when the received kind has no name.